Test fixtures that build small meshes by hand each repeat the same boilerplate: zero a record, copy in its nodes, mark it alive, bump the count. The repetition makes setups noisy and uneven, for instance some records get reference 1 and others 0. One shared way to append vertices and elements is wanted.

Today the tetrahedron adjacency test sets NbrTet to 4 directly. It then loops over indices 1 to 4, zeroing each Tet record, filling Ver with t through t+3 and setting the tag to TAG_ALIVE. It never sets Ref. Other test files do the same thing in slightly different ways. One file already has private AddVertex and AddRecord helpers in an anonymous namespace. I am moving those into the shared mesh-builder header so every test can use them. That header now has to include the Mesh header and algorithm, not forward declarations, because the template touches the record fields. AddRecord gets a default empty node list, and AddVertex gets default coordinates and keeps a declaration in the header only.

In this test I call AddRecord once per tetrahedron with the same four nodes. It increments NbrTet itself, so the explicit count assignment goes. One side effect is that Ref now becomes 1 where it was 0 before. The test checks adjacency and nodes, so that probably doesn't matter, but it is worth confirming that no expectation depends on Ref. The assertions themselves stay as they are.